The item model prints Qt warnings whenever something asks it about an invalid (root) index, which views do routinely, for example when asking for the root's flags. Invalid indexes are a normal query, not a bug, so they should quietly get an empty value, no flags, or a failed edit, keeping debug output free of false alarms.

Today `data`, `setData` and `flags` guard with `checkIndex(index, CheckIndexOption::IndexIsValid)`. The results are right: an empty QVariant, false, or `Qt::NoItemFlags`. But with that option, `checkIndex` treats an invalid index as a contract breach and logs a warning before returning false. Views probably pass `QModelIndex()` to `flags` and maybe `data` as part of normal work, so every such call adds a misleading line of output. I want invalid indexes rejected silently, while a valid index that is out of range or belongs to another model still gets the diagnostic.

So I test `index.isValid()` first and then call `checkIndex(index)` with no options. The order matters: with no options `checkIndex` accepts an invalid index, so it must never be the only test. Running it after the validity test keeps the range and ownership checks before `m_table.cellIndex` runs. The role check in `setData` stays first. A test should call all three methods with `QModelIndex()`, assert the empty, false and no-flag results, and fail if any warning is printed. It should also confirm that an out-of-range index is still refused.